Closing the main window ends the whole application today, tray icon and all, so the person has to relaunch it just to get the window back. Closing the window should only hide it: the process keeps running in the tray, and a later reopen request brings back the same window without building a new one. Protection and the tray menu should not disappear just because someone dismissed a window.

The delegate builds a fallback window once, shows it after a delay once launching finishes, and shows it again when a reopen or open-main-window request arrives. The tray icon is not a window, so that fallback window is probably the application's only top-level window. Qt's default quit-on-last-window-closed behaviour then asks the application to quit as soon as it closes, which is probably what ends the event loop. I plan to turn that behaviour off where the delegate sets itself up. I prefer this to intercepting the window's close event, because the quit request comes from the application, and any other window that later becomes the last one would hit the same problem.

The test has to catch that quit request without letting it end the run. An event filter on qApp counts QEvent::Quit and swallows it. With a zero delay, a zero-time single shot queued after launching runs after the delayed show, closes the window if it is visible, and then queues an exit with code 7. Anything the close posted is therefore handled before that exit. The test checks that exec returns 7, that the close succeeded, and that no quit was seen.

After the loop, applicationShouldHandleReopen(false) should return false and leave the same window visible, with builds still 1. Because qApp is shared across tests, the test removes the filter and sets quit-on-last-window-closed back to true right after the loop, before its remaining checks.